A save can lose files that lie wholly on readable sectors inside a bad area. This happens when an earlier walk has already stepped over those sectors, such as a sweep of the whole disk or the save of another file. The save's own walk then passes over everything already known and never asks for the island. It is worse on disks that fail a whole 4 KiB page around a bad sector, because an island that begins inside such a page fails at its first sector. Every readable sector a save needs should be read, and a bad area should still cost only a handful of reads.

Today `ReadFailurePolicy::walk` steps ahead from a failed sector in doubling steps, then halves back. Whenever the sector it lands on is already in `known`, it asks `known.runEndAt(at)` and jumps `bad` to that run's end without reading anything. That is the right thing for a scan, since nobody needs those sectors. For a save it is wrong. A run that a sweep or another file's walk marked as skipped was never actually read. It may hold a readable island that the file sits on, and this walk will pass over it as if it had failed.

I don't want to simply stop passing over known sectors inside a save. That would make a save that runs into a long bad area re-probe every skipped run at every doubling step, and the point of remembering runs is to keep a dying area cheap. So I'm giving `walk` an optional `NeededRange`: its `end`, plus the sub-ranges the reader has already asked into or that its own walks stepped over. A small `knownAt` helper then sorts what lies at `at`. Beyond `needed->end`, or with no range given, it returns the old `runEndAt` answer. Inside the range, a failed run or one covered by an `asked` range is passed over, clipped to that asked range's end. Any other run, one that another walk skipped, comes back as `othersRun`, using the new `UnreadableSectors::runAt`.

A doubling step (no `good` yet) that lands in such a run asks once and, on failure, sets `bad` to the run's last sector through `failedTo`. That costs a read per run, and the logarithmic walk is kept. Where it asks matters because the page cache fails a page whole. If the page boundary after the last failed sector (`pageSectors_`, saturating) lies strictly after the run's first usable sector and before both the run's end and `needed->end`, it asks there. Otherwise it asks at `max(run begin, bad + 1)`. Asking at the start of a run that shares a page with a bad neighbour would fail even though the island is readable. Halving steps that land in such a run fall through to a plain ask at `at`, because both `passedTo` and the doubling branch are empty, so they narrow the edge as anywhere else.

On the caller side, `readRange` builds the range only for `Reader::SaveRange` and threads it through `readFreshSectors` and `passStretch`. Its `readSkipped` also retries at the first whole page when the first sector fails. It records what it asked into in `asked`, and zeros and counts the sectors before the retried page when that page fails too. The header comment on `walk` has to describe the new exception.

The island test should also run after a sweep has walked the bad area, and against a disk that fails the whole 8-sector page of a bad sector. Files on islands must come back byte-exact where their page reads and as zeros elsewhere, files on the bad area as counted zeros, in either tree order, and the save must run to its end.